The canvas tests only check painted pixels on an image. Nothing verifies that text drawn through the canvas onto a PDF device ends up as real, extractable text. Mixed Hangul and Latin strings with spaces also need coverage, because blanks that get lost or text that becomes outlines breaks search and copy in printed-to-PDF output. A test should confirm that the text survives into the PDF intact.

Today the canvas tests paint onto a QImage and check pixels for ink, as in the anisotropic-window test. That shows geometry and mapping are right. It says nothing about what a vector device receives. On a PDF the important thing is whether the glyphs arrive as text with their spaces kept, or as shapes or split runs that a reader cannot extract. The PDF printer layer's own test already runs pdftotext on a written file, so the same external check fits here. I'll point a QPainter at a QPdfWriter at 600 dpi on A4 and wrap it in PainterCanvas with setMetricMapping(600, 600). Then I select bodyFont(40, 20) and draw kGaNaDa followed by " Page : 12" into a rectangle with negative y values, using left, vertical-centre and single-line flags. Doing it at the canvas level, not through the printer layer, isolates drawText.

Edge cases: the painter and writer have to be destroyed before the file is read, so they live in their own scope. The output goes in a QTemporaryDir. pdftotext may be missing, so the test skips rather than fails in that case, and the skip comes after writing so the writing path still runs. The assertion is on the exact string "가나다 Page : 12", which pins down both the Hangul and the single blanks. The extracted text goes into the failure message for diagnosis.